When one device is busy, another device the user plugs in should still appear promptly. A device can be busy because its registration is waiting on its information file. It can also be busy because an idle or battery notice for it is waiting behind an operation already running on it. Neither case should hold up registration of a different device. Afterwards the busy device should finish its own work normally. This guarantee is not pinned down today. With devices on a network that stall or misbehave, a single slow device could stop every other device from being shown.

Registration is per device, and so are the guards that serialise idle and battery notices behind a running operation. What I am unsure of is whether any of that waiting is still taken under something shared across devices. The related work in the network driver points that way: it stops reading the information file from peers that sent no greeting, and it checks that no device lock object is left for ids that strangers presented. Any shared path probably still needs a look in the core. First, though, I want a test that fails if one device's wait ever blocks another's registration.

The test has three cases that share one shape, so I am making it a parameterized test over a small enum. In the registration case, I script a stall on the model's first `get` of "/DEVICE.BPB", publish the held device, and wait until the stall is reached. In the two notice cases, I publish the held device and let it appear. Then I hold a user request on it with `holdUserRequest`, post `post_device_idle` or `post_battery_status_change` with 42, and let the notice reach the guard. Next I publish a second model device and require that it appears while `stall->reached()` is still 1. That shows the other device was shown before the held one was let go, not after a timeout released it.

After that, I release the stall and check that the held device's own work carries on. For registration, it appears. For the idle notice, an "idling" event arrives for it. For the battery notice, a "battery" event arrives. Where a user request was held, its result spy gets exactly one entry. This confirms the held device finished its work rather than being dropped or left blocked.

One weak spot: I cannot observe the notice reaching the device's guard, so I use `settle(300)` before plugging the second device. If the notice arrived later than that, the test would still pass without proving anything. The stall count check at least confirms the held operation was still pending. Names in the parameter rows give readable case names. If the check fails, the core's registration and notice paths need untangling from any cross-device lock, and that is where I'd look next.